Top-k mining is slow, especially on larger data. Until K rules have been found, the p-value bound stays at max_pvalue, so the search drifts into low supports that the final K rules never need. It also tests patterns with too few records in the rule class to ever reach the bound, along with all their extensions. I want top-k to do much less of that useless work while keeping the result exactly as it is now: the same K rules in the same order, for any thread count and timing. The reported counts must describe exactly the patterns that were actually tested.

Today `start_top_k` sets the bound to max_pvalue and the support floor to the given min_sup. As threads find rules, the max-heap `best` drives the K-th smallest p-value down, and `top_k_min_sup` raises the support floor through psi. `test_rule` then computes a truncated Fisher sum against the current bound. `keep_top_k` trims the result to the final floor. This design is correct and deterministic. It is costly, though, because the first K rules arrive late: while the bound is still max_pvalue, the floor sits at min_sup and every low-support subtree gets opened.

My fix for the starting bound is to run the search at supports N/2, N/4 and so on. Each run starts from the bound the previous run ended with. I stop at the first run whose final bound no pattern below that run's support can reach. That run has found every rule within p_K, so it already is the search. Under direct adjustment the hook has to count and permute every pattern of the support, so in that case I only reuse the bound and run the search proper from it. I considered letting callers pass a guess. I will allow that through a start bound in SearchOptions, with NaN meaning "find it first". The halving runs still give a sound default, because they never go below what the K rules need.

The second gain needs a class-support floor. A rule that is more confident than the class share and has k records in the class has a p-value of at least C(n,k)/C(N,k). That value falls as k grows, and class support can only shrink when a pattern is extended. So I can prune both such a pattern and all its extensions. `test_rule` already rejects rules that do not beat base confidence by min_diff, so the bound applies to every rule we keep. I set this floor once, from the starting bound, rather than letting it track the falling bound. A fixed value keeps the set of counted patterns a plain function of the start, and it is simple for `keep_top_k` to report. I skip the floor entirely when a hook is present, which is why `start_top_k` takes a `by_class` flag.

To compute psi and the class floor inside the setup, `TopKBound` has to carry log_factorial, transactions, positives and max_pvalue. `start_top_k` therefore takes the params and a starting p-value instead of bare k and min_sup. Elsewhere, `extend` needs a `least_class_support` alongside `least_support`. SearchResult gains the class floor, which stays 0 without top-k or with a hook. `test_rule` can also stop recomputing the truncated sum for every candidate. Each thread can cache a Fisher cutoff for the bound it last read and rebuild it only when that bound changes, starting from -1 so the first read always rebuilds. The exact p-value is then computed only for rules that pass.

There are some edge cases. When fewer than K rules ever reach max_pvalue, no run finds K rules, and the start bound is max_pvalue. If positives are few, C(n,k) is zero once k exceeds n, which is consistent with those patterns being unreachable. The stopping test must compare psi just below the run's support strictly against the bound, matching how the floor is computed.

The tests should enumerate patterns by brute force at the final support floor and drop those below the reported class floor. The tested and passing counts for one and two threads must equal that filtered enumeration, and both thread counts must report the same class floor. The class floor must be minimal: C(n,k)/C(N,k) at the floor minus one exceeds the bound, within a small tolerance. At least one case must actually exclude a pattern through the class floor, so the check means something. Rule order and the support floor stay checked as before.